Saving a picture that was opened from a multi-page file, such as a TIFF with several images, writes only the page being edited back over the original. Every other page in that file is lost without warning. Save on such a file should never replace it. It should ask for a new name instead, the way Save As does. If the user cancels, nothing is touched and the document stays modified. If the user picks a name, that file becomes the current one.

Right now Save writes the current picture straight to the window's file path. That is fine for single-image formats, but a multi-page TIFF holds more than the one image we decoded, so an in-place write throws the other pages away. The save path needs to know at save time that the source has more than one image, probably by asking QImageReader for imageCount(). When it does, Save should go through the same Save As dialog, not the in-place writer. I prefer this to warning and overwriting, or to trying to rewrite all the pages, because we never loaded the other pages and have no business rewriting them. Sending the user to a new name keeps the original bytes intact.

The dialog should be pre-filled with the original name without its extension, as Save As already suggests. Cancelling must leave the file alone and keep isWindowModified() true. After a successful save, windowFilePath() should point at the new file and the modified flag should clear. The new file then counts as single-page, so a later Save goes in place. The test builds a two-page TIFF, cancels once, then saves as first-page.tif. It checks the second dialog request is a Save starting at path("pages"), that pages.tif is byte-identical, that the new file has one image, that the window path and modified flag are correct, and that no message box appears.